When the high-score file cannot be saved, the game always adds "the old file is kept". That is false when no old file exists, such as on a first run. It is also redundant when the home directory is unusable, because that was already reported once at startup. The message should say only what is true, once.

Right now tell_write_failed logs the failure to the debug output. It then prints one stderr line per run, guarded by H.write_failed_told, and that line always ends with "; the old file is kept". Two cases make it wrong. If the home is unusable (not a directory, or not writable), find_home has already printed that scores and settings will not be saved, so a second line adds nothing. If no high-score file existed yet, the line wrongly promises an old file. The host layer is gaining a query for whether the home is usable, set in find_home and forced true for tools. I return early when it says no, so the startup message stands alone. Otherwise I resolve the path through pc_path, which I do anyway for the message text.

To find out whether the old file is there, I open it for reading. I could have used access() instead, but opening reads honestly and needs no extra header here. I append the clause only when the open succeeds. A test should check three things. With an unwritable home, no save warning appears. With no prior scores file, the message lacks the "kept" clause. With an existing file that cannot be replaced, the message includes the clause exactly once per run.